Today the settings window learns its tab through a getter/setter pair, and the shell has to call refreshNavigation() every time it changes the tab itself. If that call is forgotten, the tab bar and the page go stale. The settings window should follow the shell's shared navigation state on its own, so that a tab chosen by the host or by a tap always shows up without manual refreshing.

At present SettingsWindowHost takes a SettingsTabBinding and hands it to the view through setNavigation(). It also exposes refreshNavigation(), which forwards to the view so it re-reads the tab. This is a pull model: the view can only learn of host-side changes if someone remembers to poke it. On a tap, select() pushes the tab through the binding and then refreshes by hand, and the selecting_ flag decides whether the pill animates. I want the view to hold a reference to a navigation object that emits changed, and connect that signal to a single handler. Then host changes and taps take the same path. The pill should slide only while selecting_ is set, meaning after a tap, and move at once when the host picked the tab.

As a result the host constructor takes BriselSettingsNavigation& and passes it into the SettingsWindowView constructor. setNavigation and refreshNavigation go away from both the host and the view. The tab enum is renamed to BriselSettingsTab, and the loop over allSettingsTabs in settingsState() has to use the new name. The navigation object must outlive the host. The test rig should declare it before the view. Tests should check that setting the tab on the navigation alone switches the visible page, and that a tap updates the navigation.